Pasting files into the file list makes the whole list reload, which seems unneeded: the list already watches its folder for new files. After a paste the list should keep its current contents and state, and the pasted files should appear on their own.

Today the list's OnPaste handler calls PasteFilesFromClipboard with the list's location and then FList->Refresh(). Refresh probably rebuilds the whole listing, which can reset the view state. It can also run before the copied files have finished arriving, so the reload may catch a half-done folder. The list's own watchers already pick up new entries as they land. So the forced reload adds nothing and may work against them. I am replacing it with FList->Repaint(), which only redraws what is there, and I am updating the comment to say the watchers bring the new files in.

One edge case still needs a look: a location the watchers do not cover. If such a location exists, pasted files would not show until a manual refresh. A test should paste into a folder and check two things. First, the new file's row appears in the list's rows without an explicit refresh. Second, the rows already there are not disturbed. The automation's new place command, which finds a row by display name, is probably a convenient way to check the new row's presence and position.